Tavlo's clean-up of files left by an interrupted write takes any file named like the target plus a dot and six characters to be its own. That includes a user's copy such as "system.reg.old123", so the user's backups can be deleted. Clean-up must touch only temporary files that Tavlo itself made.

Today WriteTemp builds its temporary name as the target's path plus ".XXXXXX" and hands it to mkstemp. The resulting name looks like any user's file made by hand or by cp, for example "user.reg.old123" or "system.reg.AbC123". The leftover sweeps probably treat every such name as a leftover: RemoveUnfinishedBackups and the test's inotify counter both take a 7-character suffix starting with a dot as proof. The cause is that the name carries nothing of Tavlo's own. Tightening the suffix check is not enough, because a user can pick a name that mkstemp could also have made.

So I have WriteTemp call hostfile::CreateTemporaryAt with AT_FDCWD and the target path. It makes a name carrying Tavlo's mark, opens the file exclusively with mode 0600 and holds a flock so a live writer is recognisable. It hands back the name as a path. The fchmod to the wanted mode still follows, since the file starts at 0600. RemoveUnfinishedBackups and the inotify counting have to switch to TemporaryFor. A test should leave user copies with unmarked names beside both the hives and their link targets. It should then check that they survive Fix All and a roll back, while a marked file left by a killed write is removed at the next start.